The block evaluator runs (e ± c) * k, with c and k constant, as two passes over the block: an add or subtract, then a multiply. Every term mapped to the screen ends in this shape, so the extra pass costs time on every plot. These should run as one fused step per block, with identical results.

Today the block kernels fuse only two shapes: a * s1 + s2 through mulAddRun, and top ± s1 * x through addMulRun. A Mul whose one operand is a sum or difference of a varying expression and a constant falls back to the generic binary path. That path probably pushes the sum first and then multiplies it by the slot. I add a kernel templated on Add and on the source of the varying operand. It reads s1 and s2 from the slots and writes (v ± s1) * s2 in one loop. When the operand is X it pushes a new row by incrementing top. When the operand is on the stack it overwrites the top row in place. That matches the stack-depth deltas the compiler passes, 1 and 0.

The fused form keeps the evaluation order, add then multiply, so rounding is unchanged. I avoid the Slot source because the compiler only emits this when sum.a varies. This needs new BOp values AddThenMul and SubThenMul, a thenMulKernel declaration, and compiler matching for both operand orders of the Mul. A test should compare fused and unfused results bit for bit, for Add and Sub, with X and with a stacked subexpression.